Test fixtures for siglip schedules live under the checks tree, and several test files define their own copies of small builder helpers, such as a kernel-command builder. The helpers should come from one shared testing location so other suites and fuzzers can use them without duplicating code.

This test file for siglip gemm output blocks and residual deferral includes the siglip fixtures header from `tessel_checks` and also defines its own `command` helper. That helper builds a `KernelCommand` with tile 0, the given output and inputs, arguments {1, 16, 1}, and a specialization with shape {1, 16}, worker_count 6, an empty role and alignment 8. Other suites, such as the static codegen tests, keep similar local builders like `exchange`, `compute` and `record`. I am moving the fixtures into `tessel_testing`, where `property.hpp` and `matchers.hpp` already live, and dropping the local copy here.

The include moves to `tessel_testing/siglip_fixtures.hpp`, which should now provide `command` with the same defaults. If it keeps the exact values, the expectations here can stay as they are. I also need to check that no other file still includes the old `tessel_checks` fixtures path, and that the build target links the testing library. If the fixture also stays defined in the old location, there will probably be duplicate-symbol errors, so that needs a look. The existing tests, such as the weight-transfer-capacity check, should pass without changes.